The axis demo file sets up every axis by hand. Each panel writes the start point, end point, side direction, the major and minor linear ticks over a range, and the first label, field by field. This makes the setup code long and repetitive, so the few settings that actually differ between panels are hard to spot. The file also has its own helper for drawing a polyline curve, which duplicates something the shared scene code is meant to provide. I want the axis setup to be compact and the curve drawn through the shared scene facility, with the rendered output unchanged.

Right now every panel (Plot, TickPositionsPanel, SPSPanel, DiscretePanel, LogPanel, VerticalPanel) declares an Axis and then assigns start, end and side, usually major and minor through Major(min, max) and Minor(min, max), and, except in DiscretePanel, firstLabel, one statement each. The panel-specific settings are minTexts, maxTexts, position, activeSPS, showLimits, secondLabel, the discrete values and the log ticks. They get lost among six or so lines of boilerplate. Separately, a file-local Line function converts CATMathPoint2D to CATMathPoint2Df and wraps them in a CAT2DLineGP. That is the only reason this file includes CAT2DLineGP.h.

I'll add two small file-local helpers. Place sets the geometry and first label: start, end, side and firstLabel. PlaceLinear calls Place and then fills major and minor from Major/Minor over a given range. I keep two helpers rather than one with an optional range because the log panel and the discrete panel need the geometry but not linear ticks. The log panel assigns LogTicks right after Place. The discrete panel has no ticks assigned at all and sets continuous = 0. Folding the tick choice into a flag or a nullable argument would be clumsier than two plainly named functions. Panel-specific fields keep being assigned after the helper call, so the distinctive settings now stand out.

The order of assignment could matter. In TickPositionsPanel, position is now set after the ticks and label rather than before them. These are plain field writes on a local struct before Show, so the order should not change anything. The discrete panel previously never touched firstLabel. Through Place it now gets an explicit empty string "", so I need to check that the Axis default for firstLabel is empty, or that an empty label is treated the same as an absent one. Otherwise a stray empty label or spacing could appear in that panel. The vertical right axis runs from (542, 132) down to (542, 22), and Place copies that direction exactly, so nothing changes there. The label that joins "\xC2\xB0" and "C]" by string concatenation passes through as one const char*, as before.

For the curve, I'll call Scene::Polyline with the same point vector and colour, then delete the local Line function and the CAT2DLineGP.h include. This assumes Scene::Polyline exists with a signature taking the viewer, a vector of CATMathPoint2D and a CATGraphicAttributeSet. If it does not, I have to add it in the Scene files. It should do the same float conversion and build the same CAT2DLineGP with the same two trailing arguments, 1 and 0, so the curve renders identically. I should also check whether other demo files have their own copy of Line that could use the shared one, though that is optional.

The helpers take iFirstLabel as const char* and assign it to firstLabel. Whatever type firstLabel has, it already accepts string literals and the lRows[i].label values, so behaviour matches.

The check is visual equivalence. Every panel should render exactly as before: the same tick positions, limit texts, SPS colours, labels and curve. The discrete panel in particular should gain no label. A screenshot or scene-graph comparison of the demo before and after would pin that down. The build must also still succeed without the removed include, which confirms nothing else in the file depended on CAT2DLineGP.